Building the same project twice gives installers that differ byte for byte, because the Blowfish key is drawn at random and file dates follow modification times. Builds should be reproducible, with identical inputs yielding identical installers, and SOURCE_DATE_EPOCH should be honoured.

This test file builds sample installers through `Sample`. When `kFlagBlowfish` is set, it fills `input.key` from `DrawCipherKey()` and hands the same `Blowfish` to `ChunkOptions` so the data stream is encrypted with that key. `DrawCipherKey` is leaving `InstallerWriter`: random keys are the reason two builds differ, so that function and its `DrawnKeysDiffer` test go away. That leaves this helper without a way to get a key. I'll derive one with `CipherKeyFromSeed(Sha256Of(input.definition))` from the new `builder/Reproducible.h`, which I need to include.

Why not leave `input.key` empty and rely on `PackInstaller`'s fallback? That fallback seeds from both the definition and the data stream. Here the key has to exist before the data stream is encoded, so only the definition can feed it. The round-trip test in the data-stream tests needs the same treatment. Two samples that share a definition but have different data get the same key, which is harmless in tests. The exit-code checks for damaged and bare stubs shouldn't change, and a sample now packs to the same bytes every time.